Today `signoff` and `live stop` exit 0 even when the operation actually failed. A signoff that did not go through and a live agent that is still in service after a stop look like success to scripts and callers. Both commands should report the failure and exit non-zero. For `live stop` with no id, the error should say how many of the agents are still running.

Right now `signoff_command` builds the outcome inline and hands it straight to `print_line`, so even a failed signoff prints its line and returns 0. `run_live_stop` has the same problem. It loops over whatever lines `stop_live_agent` returns, prints them, and returns 0, so a caller cannot tell a clean stop from an agent that is still in service. The fix is to keep the outcome in a local and branch on it. For signoff, when `outcome.failure` is set I return the same `signoff_line` text through `fail_line`, so the message stays identical and only the exit status and channel change. For live stop, `stop_live_agent` needs to return a struct holding its lines plus a `failed` flag instead of bare lines. That return type changes outside this function, and any other callers of `stop_live_agent` probably need updating too.

In the all-agents branch I still print every agent's lines before failing, so partial progress is visible. Then I report "{} of {} live agents are still in service" rather than stopping at the first failure. For a single id, I print the lines and then fail naming the id. The empty-list and not_found paths stay as they are. The stop tests now expect listeners to exit 0 through their own release, and one also checks that the perch info pid reads BUSY. Tests for these commands should also pin down the non-zero exit and the counted message when a stop leaves an agent running.